A saved capture may now hold IPv6 datagrams next to IPv4 ones, and nothing confirms that such a file still opens correctly in standard tools. When a capture with both families is saved as pcap, tshark should read each record as the right family, with the right frame length, source address and UDP source port, even when an IPv6 datagram carries a hop-by-hop header before its UDP header.

The existing pcap test in this suite stores IPv4 traffic, saves it and checks that tcpdump and tshark read back the lengths 31, 128 and 1028. IPv6 capture is now possible, but no test saves an IPv6 datagram. Raw-IP pcap records carry no per-record family tag, so a reader has to tell each record's family from the version in its first byte. I need a test proving that a file mixing both families reads back correctly. I'll prepare the capture bound to "::" with the IPv6 flag on and store two datagrams through AcceptDatagram, asserting each is kStored. The first is an IPv6 UDP datagram from port 1000 with an 8-byte hop-by-hop extension and 3 payload bytes. The second is an IPv4 UDP datagram from port 1001 with 1 payload byte. Then I'll save through the save-packets command.

Checking with tshark fields is better than comparing raw bytes. It shows that a real reader walks the hop-by-hop header to reach the UDP port, and that ip.src is empty on the IPv6 row while ipv6.src is empty on the IPv4 row. The lengths to pin are 59 (40 + 8 + 8 + 3) and 29 (20 + 8 + 1). The 59 also shows the datagram was stored whole, not trimmed at the extension header. The test skips when tshark is not installed, like the tooling checks it sits beside.